The reference list windows (agencies, courses, instructors) only refresh when they are loaded, or when some other window calls a "refill" function by hand. Rows changed elsewhere therefore show stale data. Each list should stay current whenever reference data or records change, without other code having to poke it.

Right now ReferenceList::load runs loadList once. The header also declares a free function, LoadReferenceList, and each kind's own header declares a per-kind wrapper (LoadAgencyList, LoadCourseList, LoadInstructorList), so that other windows can push a refill after they save. That couples every editor to the list windows, probably through the main window. It also misses changes that no one remembers to push. The course and instructor lists show agency names, so an agency edit has to refresh them too. I'll have each list connect in load() to the ChangeNotifier's referenceChanged, referenceDeleted and recordsReplaced signals, and reload under RunGuarded on any of them. Then the push functions can go.

With the wrappers gone, I drop LoadReferenceList's declaration from this header, along with the per-kind wrappers and their definitions. Any callers still need a look. The m_editedId comment gets reworded to say the row is fixed when the editor opens, whatever other windows hand over. A test should confirm that saving an agency refreshes an open course list.